The length of a set or element name, and the seven-dimension array limit, are written out in several places: a literal 12 in some, a file-local constant in others, and a literal 7 in span and array sizes. The name length and the dimension count should each come from one shared definition. Then the places that store, allocate and check names cannot drift apart.

In this file, entryBytes and allocateMain size the STEL buffer with STEL_LENGTH, a constant of 12 defined next to WKCHAR_LENGTH in the header that declares ArrayMod. The same width shows up elsewhere under other names: bare 12 in Chars<12> and CharTable{12, 7}, an ELEMENT_LENGTH of 12 in the name checker, and std::span<const int, 7> in the header-reading code. Nothing ties these together, so changing one would quietly break the sizing of STEL or of the set records that RDHSET fills.

I'll use SET_NAME_LENGTH and MAXDIM from runctl/maxdim.h everywhere, drop STEL_LENGTH and ELEMENT_LENGTH, and include that header wherever it is used. I'm keeping one name for both set names and element names, because they share a width. Behaviour should not change as long as SET_NAME_LENGTH is 12 and MAXDIM is 7, which still needs confirming. The "restricted to 12 characters" message keeps its literal, so it needs a look. A test should pin entryBytes(Main::Stel) and the STEL row width to SET_NAME_LENGTH.